The scrolling canvas control only really responds to the mouse. Keys do nothing. A trackpad is handled like a coarse wheel, so the content doesn't follow the fingers, and the system's own glide after a swipe stacks on top of ours. There is no pinch or Ctrl+wheel zoom about the pointer. Hosts can't read or set the scroll position, and there is no reduced-motion mode. A host that closes the control from one of its events can also leave running code using a dead control.

Wanted: key scrolling, a host key hook, proper trackpad handling, pointer-centred zoom within MinZoom..MaxZoom, ScrollTo/ZoomAt, a ReducedMotion setting, and safe closing from any event.

Today the header gives hosts no way to query scroll state, even though the control already keeps XOffset, YOffset, MaxXOffset and MaxYOffset internally. Motion is driven by DoMoveBounds and the timerrrunX/timerrrunY pair, with per-axis mover states. Events go through a static raise helper, which calls a handler whenever one is attached. Nothing checks whether the control has been closed. If a handler closes or destroys the control, the timer or scroller further up the stack carries on with freed state.

The host canvas now delivers richer input. Key presses come with modifiers and text. Wheel events carry pixel travel, fractional notches, a trackpad phase and a timestamp. So the control can override KeyDown, Wheel and ZoomGesture instead of relying only on whole wheel steps. I'll keep the header declarations thin and put the behaviour in two new source files: one for keys and trackpads, one for zooming. Per-axis motion moves to a KineticMotion member per axis, with a monotonic clock, so one runAxis routine can do whole steps for the elapsed time, or a single step.

Several motions need to reach a destination: keys by line, page or end; ScrollTo with glide; and the lift-off of a phased gesture. I could snap the content there, but that loses the wheel's feel. Instead GlideBy works out where the current glide would end under the friction and adds just enough velocity to land the requested distance further. It aims a hair short so rounding never overshoots an edge. If friction is zero, or 100 or more, a glide would never end or never start, so those cases jump straight there through MoveContentTo. That helper also keeps the scrollers and the zoom point in step.

Trackpads need care. While fingers touch, the content should follow them. I track a smoothed finger speed, and at lift-off the glide starts from that speed unless the fingers have rested for longer than the rest time. Momentum-phase events are the system's glide, so I drop them. Trackpads with no phases get a heuristic: deltas that arrive close together and keep shrinking are treated as the tail and dropped. ReducedMotion raises friction to a floor, switches off running past the edges, and turns off the scroller fades. The setter has to update both scrollers right away.

For zoom, ZoomAt clamps to MinZoom..MaxZoom. It copes with the two limits being swapped and never goes below 0.01. The zoom value is rounded to two decimals, so a gesture keeps its own unrounded zoom. Otherwise many tiny pinch factors would each round to nothing. The content point under the view point is taken before setZoom and put back within the content's edges, and any glide in progress on an axis is cancelled. Non-finite or non-positive factors are ignored. The Zoom setter itself stays unlimited, and the header comment must say so.

For lifetime, raise becomes an instance method that does nothing once Closed is set. Close parks timers and scrollers in Retired rather than freeing them. A shared Alive flag turns false on destruction, and code that continues after raising an event checks Gone on a copy taken beforehand. Tests should pin down the following. Close or delete the control inside a KeyDown, ZoomChanged or scroll handler, and nothing should crash and no further events should fire. ZoomAt should keep the pointed content point fixed and respect the limits. Repeated small factors should add up. ScrollTo should clamp to 0..ScrollMax. The phased and phase-less momentum cases should not double the glide. Reduced motion should disable the fades.